When the emulator's version cannot be read, the code returns a localized display string, and other code then compares versions against that string to decide what is allowed. A real first line that happens to match that text would be taken for an unknown version. Unknown should be a separate state from any version text, so that feature decisions rest on whether a version was actually read.

Today ReadEmulatorVersion, versionOfNotes and versionFromLines fall back to unknownVersionText() when no version line can be read. versionAtOrBelow and versionStateFor then detect "unknown" by comparing against that same string. The display text has become the sentinel, and launchWithoutSound inherits the same coupling. The better fix is for these functions to return a value that says explicitly whether a version was read, with its text when it was, and to build the Spanish label only when the version is displayed. I am not choosing a separate boolean beside the QString, because callers could pass the text without the flag. versionAtOrBelow keeps its rule that an unknown version lies below every threshold.

Everything that stored or compared the returned string needs updating, including the benchmark runner and the program's state.EmulatorVersion. In this test file, thresholds should pass a default-constructed, unknown version to launchWithoutSound instead of unknownVersionText(). readVersion should compare the displayed text, which keeps the expected strings as they are, including the unknown label for missing or too-long lines.